An expiration-date range typed without a leading zero, such as 915 to 1231, should be treated as September 15 through December 31. It should not be treated as a range that wraps over the year end, and the reverse order should still wrap correctly. Users rarely pad months, so these lookups otherwise return the wrong policies.

The query builder already splits an expiration range into two BETWEEN pieces when the range runs over the year end. From the first piece up to 1231, and from 0101 up to the second value. The existing tests only use zero-padded four-digit values like 0301 and 0615. For those, comparing as text and comparing as numbers agree. My suspicion is that the over-the-year-end decision compares the from and thru strings as text. Then "915" sorts after "1231", and a plain autumn range gets split as if it wrapped. The fix I want is to decide the wrap by the month-and-day value as a number, not by string order. I do not want to pad the user's text, because the SQL puts the values in as typed.

The tests should pin both directions. 915 to 1231 must give a single BETWEEN 915 AND 1231. 1231 to 915 must give the OR of BETWEEN 1231 AND 1231 and BETWEEN 0101 AND 915. Both keep the user's unpadded text. The padded cases already in the test, including equal bounds like 0615 to 0615, must still produce the same output.